Each section of the Chang, embedment and displacement passes re-derives the layers' shares below the virtual ground before solving for β. That work is the same for every section of a pass. The layered-ground Chang calculation should be able to use ground laid out once per pass. β must still be the root to the last bits, so the test tolerance can tighten.

Today the layered CalcChang takes the layers and the top elevation and calls SolveLayeredBeta. SolveLayeredBeta finds the first layer at `top`, scans the min and max Kh, and builds the shares on every call. PassChang, PassEmbed and PassDisp loop over up to three kinds and all their sections with the same layers and the same AdoptedVirtualGround. Redoing all of that per section is wasted work. It also ties the root search to rebuilding shares each time.

I'll make the profile an object, KhProfile, built once per pass. It keeps its shares, with running sums added in the same order MeanKhBelow adds them, so the mean matches to the bit. Beta then takes q and the closed form. In this header I forward-declare the class and add a CalcChang overload on it. The existing layers/top overload stays and simply wraps its arguments in a profile, so other callers keep working. The uniform-ground case must still return form(kh) unchanged. The tests should pin β⁴ against q·Kh(1/β) wherever the root falls, for several tops.